The engine's scenario tests leave two behaviours unchecked. Beginning new work while a measurement series waits should end that series at once, announce it, and disarm the timer. Changing ports should close the connection, GPS included, so the next Start connects afresh. Both should be pinned so regressions show.

The scenario suite already covers a profile starting and the end of the work. Nothing checks what happens when BeginWork arrives while a series started with StartSeries(0) has been answered and is waiting. I expect the listener to hear "series-end" exactly once and the timer to be left unarmed, because a leftover timer would fire into the new work. Port changes are the second gap. Disconnect should queue a Disconnect exchange that also closes GPS, and Connected() should turn false at once rather than only after the exchange is answered. I put both into one scenario test. It builds on the state the first half leaves behind, so the connection is real before the disconnect.

I clear log.events before the second BeginWork so the check sees only what the new work produces. After the disconnect is answered, I switch timerModeOn off so Start runs immediately, then assert that the outstanding exchange is a Connect. That proves a fresh connection is made rather than a stale one reused. The exact order of the events still needs a look against the engine's rules.